The pair index's Find is on a hot path of the lexer and parser, and it costs more than it should. A build for a generic x86-64 target turns std::popcount into a library call instead of an instruction. Each lookup also reads the bit word and the index of the word's first value from two separate arrays, which can mean two cache misses. Lookups should cost one memory access for their bookkeeping and no function call, on any x86-64 build, with unchanged results.

Today Find rejects a State at or beyond FStateCount or a Key above FMaxKey. It then computes a word index of State times FWordsPerState plus Key shifted right by 6. It reads the 64-bit mask from FBits and, if the key's bit is set, reads FFirstValue at the same index. It adds the popcount of the bits below the key's bit and reads the value from FValues. The two parallel vectors mean two loads from different places in memory. On a baseline x86-64 build, without a target that has POPCNT, std::popcount is a call into the runtime rather than one instruction.

I will merge the two arrays into one vector of a small struct, TWord, holding the 64-bit Bits and the 32-bit FirstValue side by side, so one line holds both. I will also replace std::popcount with a private BitCount that uses the usual SWAR reduction: subtract the pairs, add the nibbles, mask the bytes, then multiply by 0x0101… and shift right by 56. That way <bit> is no longer needed. I could set a -mpopcnt or march flag instead, but that would tie the binary to newer CPUs. An intrinsic with a runtime check would add a branch on every lookup. The inline arithmetic is a few cheap ops and works everywhere.

The builder that fills FBits and FFirstValue has to write FWords instead, probably in the constructor or build routine of this class, and that still needs checking. The struct pads to 16 bytes, which is acceptable. Tests should check that every inserted (state, key) pair is found with its value, and that absent keys, keys at bit 63, key FMaxKey and out-of-range states and keys return false. BitCount should match std::popcount on random and edge masks such as 0, all ones and single bits.